The chart series options dialog source, along with the chart tests and drawing code, does not match the layout our formatter produces. It has a stray blank line after the namespace opening, loop bodies sitting on the same line as their `for`, and argument lists wrapped by hand. Running the formatter over the tree therefore rewrites these files, which muddies every unrelated change that touches them. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

The dialog constructor in `TfChartOp` builds its radio groups and check boxes with long argument lists that were wrapped by hand. `Mostra` toggles groups of widgets with one-line loops over an `std::initializer_list<QWidget*>`. All of it works. The only problem is layout: the formatter moves every `for` body onto its own line, drops the extra empty line between `namespace dorvan {` and the anonymous namespace, and reflows calls to its own column limit. Any file that differs from that output gets rewritten whenever someone runs the tool, and the noise ends up mixed into real work.

The fix is to produce exactly what the formatter produces and nothing else. I could also tidy names or merge the repeated `setVisible` loops while I'm in here, but that would turn a mechanical change into one that needs review for behaviour. I'll keep it purely whitespace and line breaks. For `RadioGroup2` the formatter prefers breaking right after the opening parenthesis and putting the whole item list on one line, so I accept that rather than arguing with the tool. `RadioGroup1` stays as it is.

One edge case matters in the `RadioGroup4` caption. It is written as two adjacent literals, `"&Conte\xFA"` and `"do da etiqueta:"`. That split is deliberate: a hex escape keeps consuming hex digits, so joining them would read `\xFAd` as one escape and corrupt the text. The formatter puts each literal on its own line. That is fine because adjacent literals still concatenate, but I must not let anyone "simplify" it into a single string. The same care applies anywhere else a `\xE7\xE3` style escape sits next to text. Those are already followed by non-hex characters, so they are safe to leave untouched.

The same pass has to cover the other files the formatter flags, so the tree comes out clean in one go. In the chart model tests that means the `Ys` and `Textos` helpers, the table of `casos` expanded to one entry per line, the realigned trailing comment, and the stacking loops. In the window tests it means `Responde`, the pixel-sampling loop, the pie-series predicate, the aligned string vector and the `EXPECT_NE` on the PNG description. In the drawing code it means `Unicos`, the `switch` in `Marcador` with `case` bodies on separate lines, and the `default` in `NovasBarras`. I should probably also check for formatter config changes in the same area so the result stays stable.

Nothing semantic should move. The loops keep the same bodies. The braced initializers keep the same elements in the same order. Every string keeps the same bytes. A reviewer can confirm that with a whitespace-insensitive comparison, except for the string-literal split, which is unchanged in content.

For verification, the existing test suite is the pin. The dialog test that checks which controls each `TipoSerie` shows, and the window tests that render every series kind, must pass unchanged. On top of that, rerunning the formatter over these files should be a no-op, and that is the real acceptance criterion for this task.